Today a format reports success as soon as the board acknowledges the command, even if nothing was erased: a board that ignores the format guard, or acknowledges without erasing, leaves the user thinking the memory is empty while the old sounds remain. A format should only count as done once the board is seen to list no sounds. If sounds remain, the user should be told how many and that the guard may have been refused. If the board cannot be read back, the user should be told the format was sent but not confirmed. The format command itself must not be sent again in either case.

Right now `format_board` returns a plain status. The test that checks a format has to call `read_board_info` itself afterwards to see the empty sound list, the zero used blocks and the new format date. The acknowledgement of `CMD_FORMAT` is the only thing the format path trusts. A board that answers but skips the erase, or firmware built to expect a different pair of guard bytes, passes as a good format. Callers then act on a memory state that is not the real one.

I want `format_board` to read the board back itself and hand back what it read. The return type becomes a result carrying the board info, so a caller gets the fresh listing in one call. The existing "after a format the board lists no sound" test then just inspects what `format_board` returns. I prefer this to leaving the read-back to each caller. The confirmation is the whole point, and leaving it optional is how the current gap arose.

There are two ways to fail. If the read-back works but still lists sounds, the error names the count: "le formatage n'a pas été appliqué : le bruiteur liste encore 2 sons — garde de formatage refusée ?". If the read-back itself fails, the error says the format was sent but not confirmed and appends the reading's own error, which in the test is `NO_MAGIC`. Neither case should re-send `CMD_FORMAT`. The board may well have formatted and only the confirmation is missing. A refused guard will not change on a second try. Repeating an erase is not something to do blindly. The existing retry for an unanswered format stays as it is. The test where each attempt carries its own date and random bytes still expects two format requests, so confirmation failures must stay apart from that transport-level retry.

I'll pin this down with a parameterised fixture that stores two sounds, injects a fault and asserts three things. The format fails, the error text matches exactly, and exactly one `CMD_FORMAT` request was received. The faults needed are an acknowledgement without erase, a firmware guard whose first byte is the complement of `FORMAT_GUARD[0]`, and permanent silence limited to `CMD_INFO`. That probably means the simulator's fault set has to gain `skip_erase`, `firmware_guard` and `only_command`. I still need to check what it supports today.

Now that a read follows every format, faults that used to hit every exchange would also hit the read-back. The test where a format answered in 29 seconds succeeds at once must limit its slowness to `CMD_FORMAT` via `only_command`. Otherwise the info read after it would be slowed too, and the test would no longer check only the format's timing. Other format tests that set global faults probably need the same look.

The guard bytes now come from the build through `TOVEXA_FORMAT_GUARD` rather than a hard-coded 0x5A 0xA5. So the payload test should build its expected bytes from `FORMAT_GUARD` instead of literals, and the wrong-guard case should derive its bad guard from that constant too. That way the tests hold whatever value the build chooses. Other callers of `format_board`, such as the headless format verb, probably need updating for the new return type and should surface these messages as given.